In the parenting time dialog, merely moving through a child's boxes changes the figures. Tab, an arrow key or End in a box re-derives the child's other values from what that box shows, so a share shown to three decimals quietly shifts the nights. A paste by mouse, and possibly by menu, completes nothing until the dialog closes. Nights just past 365 or below 0 slip through when the share still rounds to 1.000 or .000, and a huge pasted number is not handled at all. Only real edits should change values, every out-of-range entry should be refused with the usual message, and entering a box should select its value so typing replaces it.

Today each of a child's four boxes has a KeyUp handler. ClaimDays_KeyUp, PayerDays_KeyUp, PayerPerCent_KeyUp and PercentOfTimeValue_KeyUp read their own box with boxValue, derive the other three values through fromNights or fromShare, show them, and call afterKey. Every released key does this, including keys that edit nothing. With 180 nights typed, the claimant's share shows .493. Tabbing out of that share box re-reads .493, and the nights become whatever .493 of the year is, not 180. A middle-button paste releases no key, so it derives nothing. The comments say the middle button's paste was seen only when the dialog closed.

The real trigger should be an edit made by the user: a key that changed the text, or a paste by keyboard, menu or mouse. I am wiring each box's Edited event to new handlers of the form ..._Edited(i). A second handler on Change would not do. Change also fires when showChild writes the derived values and when the boxes are emptied, and that would recurse. Edited fires only for the user's own edits. I also want typing to replace a value rather than append to it. Each box's GotFocus will call amount_box::selectAmount, the same as the income amount boxes do.

Range checks move in front of the derivation. The present code leaves nights to the share check: 400 nights drives the share past 1, and PercentOfTimeValue_Change refuses it. But 365.1 nights, or -.1, gives a share that still displays as 1.000 or .000, so nothing refuses it. A payer share of -.0001 is a similar case. I will read the typed text as a double with shown_value::Of and check it with a small within(value, top) helper, using 0 to kNights for nights and 0 to 1 for shares. Only a value that passes goes through q::f32 into the record. Reading as a double first is what lets a pasted "1e39", which is beyond the float range, be refused rather than overflow. The claimant's share keeps its own check in PercentOfTimeValue_Change, which now runs before the edit handler.

The refusal itself needs care. I am splitting the emptying, focus, beep and message out of PercentOfTimeValue_Change into emptyChildWithMessage. A new refuseChild calls it and then afterKey, so that the average and the main window stop counting the emptied child. The shareRefused_ flag used to be cleared on KeyDown. With pastes there may be no key, so I will clear it in the claimant share's Change handler instead. emptyChildWithMessage must set the flag after blanking the boxes, because blanking the share fires that Change and would clear the flag again. PercentOfTimeValue_Edited then sees the flag and derives nothing from the empty box. The next change to the share lets the following paste through again.

The header changes too. The class comment should describe edits rather than released keys, and mention the nights range. The handler declarations change, the two new private helpers are added, and the note on shareRefused_ is rewritten. Anything else that calls the old _KeyUp names will probably need a look.

The tests should pin down several things. Refusal needs cases for 365.1, -.1 and -.0001, plus a pasted 1e39 in the payer share. Tab, End and Left must leave both the texts and the record untouched. Entering ClaimDays by Tab must select its three characters. A paste must complete the child and update the average and the main window. A pasted share of 7 must be refused, and the paste after it must be accepted. An on-screen test should check Ctrl+V and, where the platform supports a selection, a middle-button paste.